Offcut labels have to list exactly the offcuts that the saved offcut stock treats as reusable, meaning pieces with positive size that are at least as long and as wide as the minimum bin. Today that rule sits inside the offcut-saving code, so label generation cannot share it and may drift.

At present, AddOffcuts walks each gene's RectArr and skips any rectangle unless it has positive length and width and the bin's length and width both fit within it. The remaining rectangles are merged into offcut rows keyed by size and RawDbID. That test is written inline in an anonymous namespace, so the new offcut label rows, one per reusable offcut per sheet, have no way to apply the same rule. A second copy of the condition would break the moment either copy changed.

I'll move the test into a named function, IsReusableOffcut, that takes a rectangle and a bin. It goes outside the anonymous namespace so it has external linkage, and it probably needs a declaration in a header the label code includes. The comparisons stay the same: non-strict against the bin, strict against zero. A test should confirm that a rectangle exactly the bin's size counts, that a zero dimension does not, and that one undersized side rejects the rectangle.